Zipping a print job folder is slow when the job has many page images: every page is read and compressed one after another on a single core, so big jobs hold up the print road. Pages should be compressed in parallel, while memory stays bounded and cannot grow with the number of pages. The archive must not change in any visible way. Every page keeps its own name, content and Unix mode, and the archive still extracts here. Standard tools such as unzip and Python's zipfile must still check every entry's data and CRC without errors.

Today the pack code walks the job folder into a list of entries, then adds them one by one. For each file, libzip opens it, reads it and deflates it on the calling thread while the archive is written. Deflate is CPU-bound, so on a job of dozens of large bitmaps one core does all the work and the rest sit idle. The cure is to deflate pages on worker threads ahead of the writer. The archive itself is still written in entry order by one thread, because libzip is not going to write entries concurrently.

I see two ways to do this, and the code suggests both. One is to keep letting libzip compress and only read files ahead. That moves no CPU work off the writer, so it gains little. The other is to let workers produce finished deflate streams together with their CRC and uncompressed size. I would then hand each one to libzip through a custom source that says the data is already compressed, so libzip copies it unchanged. I take the second. The source must answer ZIP_SOURCE_GET_FILE_ATTRIBUTES with what libzip would have recorded on its own: the Unix host system, the mode in the external attributes, and the deflate speed hint in the general purpose bits. That means the walk now has to keep each file's st_mode in the collected entry. Otherwise the existing test that the archive stores ordinary Unix modes would break.

Memory is the catch. If workers run freely, a fast pool on a slow writer could hold every compressed page at once. So the deflating object keeps a window of streams the writer has not yet released, and workers stop getting ahead once the window is full. The writer waits for entry i, copies it, and releases it. The tricky case is a writer that asks for an index beyond the window while nothing has been released. That request must be served rather than deadlock, even if the held count then grows past the window. A path that cannot be read must come back as not ok, not hang, so the pack fails cleanly.

The first test is an end-to-end one. It writes 60 pages of varied size and compressibility so workers finish out of order. It compresses and extracts, then compares the snapshot with the original. Then it runs unzip -tq and a short Python zipfile check, if present, and expects 62 names: the job folder, img and 60 pages. This catches a wrong CRC, a wrong size, a wrong general purpose bit, or a page landing under another page's name. The external tools are skipped when missing, but the install-deps script should provide both.

The second test drives the deflating object directly. It uses 40 files of distinct length, filled with letters cycling through the alphabet, plus one nonexistent path. Reading in order and releasing as it goes, each file must be ok, with the right size and a CRC that matches zlib's crc32 of the expected content. The bad path must report not ok, and peakHeld must stay at or below the window, 6 in that construction. The remaining constructor arguments are probably the level and the worker count; I will confirm the order against the header. A second instance with a window of 3 asks for the last real file first, then the first, with nothing released. Both must come back ok, which pins down that asking beyond the window is served instead of blocking.

The test file needs zlib for crc32 and the new header. The pack code needs the source callback, the mode plumbing, and the deflating object added to the build.